The catalogue list keeps each product card's lazily made texts in a hash keyed by row. I want a per-row cache sized to the catalogue, so text lookups stay cheap while painting and reading out. The count of made cards must stay available so tests can still check that only visible cards build their texts.

Today CatalogueModel::textsOf looks the row up in a mutable QHash<int, CardTexts>. On a miss it builds the title, subtitle, currency-prefixed price and the stock and sale flags, then inserts them. setCatalogue and setCurrency clear the hash, and textsMade reports its size. Rows are dense indices from zero to the catalogue size, so hashing them adds lookup cost and scatters entries for no gain. I am moving to tk::RowCache<CardTexts>, which is probably already the shared helper for this pattern. Its at(row, maker) builds the texts on first use. Its reset takes the catalogue size, so both reset paths size it to m_catalogue.size(). I still need to check how it behaves for a row past that size.

textsMade now returns made() as std::size_t. The existing test compares it against 0 and 30, so it needs its type and its QString::number cast adjusted. The test should still pin down that a repaint makes some texts but fewer than 30, and that they come back unchanged on a second paint.